When a workbook's header or footer contains a picture (the "&G" code, backed by a legacy VML drawing), our renderer drops it. The text of the header and footer prints, but a company logo in the left header or a seal in the right footer simply disappears from the rendered page. We want those pictures drawn at their real size in points, in the section that the code puts them in, and aligned the way Excel places them. This must hold both for a template filled by the report engine and for a workbook we saved and then opened again.

Today the header and footer code parser handles page numbers, dates, font toggles, colour and the rest, but its own comment says "&G" is skipped. The sheet model keeps the package and the part path, and the picture bytes sit in the drawing that the sheet names through legacyDrawingHF. Nothing reads that drawing for rendering, so there is no picture for the code to draw.

My plan is this. At render-sheet construction, when the sheet has a header or footer and a part path, I read the header pictures with their place ("LH", "RF", "CHFIRST", ...) and their size in points. I decode them into QImages and drop any that fail to decode. The parser then learns whether it is reading a header or a footer, so it can build the place key from the section letter, H or F, and the first/even variant. When it meets "&G" and finds a picture with that key, it emits a run that carries the picture instead of text. That run sits in the line with its foot on the baseline. I keep the picture as a run rather than drawing it in a separate pass, so the section alignment, left/centre/right and line heights apply to it the same way they apply to text. That matters for the right footer, where the seal has to end exactly at the right margin.

There are edge cases. A "&G" with no matching picture draws nothing. A first or even variant must not match the plain key. Corrupt picture bytes must not crash the renderer, and the fuzzer should also call the picture reader on each sheet.

The render test should use a workbook that has a 72×36-point logo in the left header and a 24×24-point seal in the right footer, rendered at scale 2. It should find each picture by its colour and check that the logo is 144×72 px, with its left edge at the 0.7-inch margin and its top at the 0.3-inch header edge. It should check that the seal is 48 px wide, that its right edge is at the right margin, that its foot is above the footer edge, and that it sits in the bottom part of the page. Both the filled workbook and the saved-and-reopened one should pass, which shows that our save keeps the drawing.